The bad-master tests have no case for a UDP master that answers every request id twice. The slave should cope with the duplicate replies, including when a one-byte barrier read receives one, and should get as far as the frame. It should then end with a single clear protocol error rather than a sanitizer report or a crash. The matching fake master should exit cleanly.

The parameterised test TheSlaveEndsWithOneClearMessage runs each BadMaster case against a fake master. It checks that the slave's stderr has no "Sanitizer" and no "runtime error" text, and that the fake exits with code 0. When a case supplies `before`, it also checks that this text appears in stderr, and when it supplies `fake_saw`, that the text appears in the fake's output. For UDP there are already oversize-datagram and controller-count cases. Nothing yet covers a master that answers each id twice. That path is risky because the stale second answer is likely to land on the barrier's 1-byte read. I add a "double-echo" UDP case. If the slave correctly skips past the duplicate answers, it reaches the frame and fails with the same "protocol error: controller with 1000 buttons" text as controller-count, so I reuse that string as the expected message. The fake master also needs a matching "double-echo" mode, and that lives elsewhere.

While I'm in the test body, I'll put braces around the two single-statement `if` bodies that wrap EXPECT_NE. The gtest macros expand to more than a plain statement, and braces avoid dangling-else warnings. The test name is built from the transport and the fault, so the new case becomes udp_double_echo once the name loop has sanitized the characters.